The JESD204B dialog's initDialog is one long function that sets up the core, PHY and AFE tabs together. That makes it hard to read, and it is hard to see which choices, validators and defaults belong to the core tab. The core-tab setup should stand apart from the rest and read as one unit. The dialog's behaviour and defaults must stay exactly as they are. Separately, the name-table header now sits beside the dialog sources instead of under a model subdirectory. Its include must follow it, or the build breaks.

Right now jesd204bdlg::initDialog takes a FigureHold, binds references to the core, phy and afe forms, and then fills everything inline. For the core form that means the LMFC buffer combo (128 to 1024, with 1024 selected), the sysref-required default "Not Required", and the clock-frequency validator with its "10.0" default, among other things. The PHY line-rate validator and its "4.9152" default come right after. I want the core block in a free function in the anonymous namespace that takes a Ui::core_config reference. It doesn't need the dialog or the figure hold, and keeping it out of the class avoids adding another private member to the header. The header is already being changed to use IPSERDESIP::ParameterMap and to gain restoreBias. initDialog keeps the hold and the references and calls the helper first, so the order of widget setup stays the same.

The helper only moves code. It must not change any item lists, validators or selected texts. The `model/nametables.h` include becomes `nametables.h`, and other files are changing their `model/` includes the same way, so the include path probably changes too; that still needs a look. A test should open the dialog and check the core defaults: LMFC buffer "1024", sysref "Not Required", clock frequency "10.0". It should also check that the clock-frequency validator still rejects values above 100.